The codebase is moving to English names and explicit namespaces. Core types, headers and free functions are being renamed, and everything is placed under `sorvan::core`, `sorvan::gui` and `sorvan::platform`. The test helper namespace is renamed as well. As things stand, the local-kriging GUI test for the options dialog still uses the old Spanish spellings: the old core header, the old data type, the old reader function and the old test-helper namespace. It no longer fits the codebase's new naming and namespaces. The test needs to follow the new names, with its checks and behaviour unchanged, so the GUI test suite keeps building and keeps guarding the local-neighbourhood part of the dialog.

This test file exercises the "Kriging local" frame of `frmOpKriging`. Several things follow from that one subject. Neighbourhood values go into the dialog and come back unchanged. Checking the frame and typing values reaches `OpcionesKriging`. Impossible values are rejected while the dialog stays open. With the frame unchecked, nothing is read. An optional screenshot is taken when `SORVAN_SCREENSHOTS` is set. Today the file includes `core/ejecuta_kriging.h`. It pulls in `DatosEspaciales`, `OpcionesKriging` and `sorvan::LeeDatos`/`sorvan::OpcionesPorDefecto` from a flat `sorvan` namespace, and it gets `ResponderMensaje` and `EjecutaPruebas` from `prueba`.

The wider rename moves those names. The header becomes `core/run_kriging.h`. The data type is now `sorvan::core::SpatialData`, the reader is `sorvan::core::ReadData`, `OpcionesPorDefecto` and `OpcionesKriging` now live in `sorvan::core`, and the helper namespace is `test_data`. So this file will simply stop compiling. The fix is mechanical: switch the include, the using-declarations and the qualified calls to the new spellings. Then add `using namespace sorvan::core;` and `using namespace sorvan::gui;`, because `frmOpKriging` is unqualified here and probably now sits in `sorvan::gui`.

I could keep the old names alive through aliases in the headers instead. But the sibling test files are being converted the same way, and aliases would leave two vocabularies side by side. Converting the callers is cleaner.

Some identifiers are not renamed; of the names the file takes from elsewhere, only the core, helper and namespace names move. `OpcionesKriging` keeps its Spanish name, and so do its fields `KrigingLocal`, `NVecinos`, `Media` and the rest. The dialog widgets keep theirs: `FraKrigingLocal`, `TxtNVecinos`, `CoAceptar`. The helpers `ResponderMensaje`, `vista()` and `EjecutaPruebas` with `modalOlvidadoMs` stay too, as do the test names. Renaming any of those would mean touching the dialog and its behaviour, which is out of scope. While I'm in the file, I'll anglicize the local variables the way the neighbouring files do, so the tests read consistently. That means `datos` to `data`, `texto` to `text`, `campo` to `field`, `carpeta` to `folder`, `ruta` to `path`, and the `media` member of the `Caso` struct to `mean`. A few, such as `fuente` and `respuesta`, stay as they are, matching what the other files kept. None of this changes semantics.

Edge cases are few, since behaviour must not move. The expected message fragments stay byte-for-byte as they are, for example "(M = 9) es mayor que el máximo (8)" and "indique una distancia máxima", because they are user-visible Spanish text that the dialog produces. The inline dataset string and the "prueba.dae" name stay untouched. The screenshot output name `options_1_local.png` also stays the same. I also need to make sure the `using namespace` lines don't make a name ambiguous inside the anonymous namespace, for instance `Escribe` or `DatosPequenos` against something in `sorvan::gui`. That still needs a look when it builds.

Verification is the existing suite itself. Once converted, these tests should compile against the renamed core, and they should pass exactly as before. They should pin down the round-trip of `NVecinos`/`NMinVecinos`/`DistVecinos`, the rejection cases leaving `op.KrigingLocal` at 0, and the unchecked-frame case leaving `NVecinos` at 32. No new assertions are needed, because the point is that nothing observable changes.